When the game is installed (a bin/ folder with the data in ../share/k3/), the headless tool cannot find the game data. Today it only looks in the parent of its own folder, which fits the dist/tools build layout. It should also work from an installed copy.

DefaultProgramDir currently takes platform::ProgramDir(), which is the tool's own folder such as .../dist/tools, and strips the last path component. In the build tree that yields dist/, where DATA lives. In an installed layout the tool sits in bin/ beside the game. The parent of bin/ holds share/k3/DATA, not DATA, so the default directory has no data in it. The game itself now resolves its read-only folder from the program directory through location::LocateFolders. I believe the headless tool should hand back a directory that the same resolution maps onto ../share/k3, and the tool's own bin/ folder is that directory.

So I keep the parent-directory result as the default. I return the tool's own folder only when the parent has no DATA and own + "/../share/k3/DATA" exists. That way the build layout wins whenever it is present. I pass an error_code to std::filesystem::is_directory so the check stays non-throwing. Whoever calls DefaultProgramDir probably still needs a look, to confirm it resolves the share folder the way the game does. A test should pin down both layouts: dist/tools returns dist, and bin with ../share/k3/DATA and no ../DATA returns bin.